When a type library imports another library (such as the standard OLE automation one) that is neither registered nor in the same directory as the library being opened, resolving the import fails. Types that refer into that import then cannot be followed. The program ships its own copies of such common libraries, and lookup should fall back to those so that these references still resolve.

FindImportFile tries two places today. First it asks QueryPathOfRegTypeLib for a registered path. If that fails and the library has a path of its own, it looks beside that file by the import's file name. When path_ is empty it returns false at once. When nothing is found beside the file, it returns false with an empty host. On a bare prefix, or for a library loaded from memory with no path, a standard import like stdole therefore never resolves. I want a third step after those two: ask the bundled-library lookup for the import's GUID and major/minor version. That lookup lives in bundled.h, and I expect it to return an empty string when nothing matches. I'm putting it last so a registered or neighbouring copy still wins, because that one matches what the user's environment actually has.

To make that work, I turn the early return on an empty path_ into a block that can fall through. Inside it, the beside search returns true as soon as a host is found, and it still sets *beside the same way. For the bundled file I reset *resource to 0, because ImportFileName may have filled in a resource index from the import's own file name, and that index has no meaning for the shipped file. The caller has to get *beside false in this case, so that code treating a neighbouring file specially doesn't treat the bundled one that way. I should check whether *beside needs explicit initialising when path_ is empty. A test should open a library whose import is not registered and not beside it, and confirm that references into the import resolve to the shipped copy.